When Settings or the framing editor is the active window, a desktop notification about new inbox tasks still appears, as if the user were away from Halcyra. Any focused application window should count as "the user is here" and suppress the notification, not just the main window.

The notifier today treats tasks as news only when `isMainWindowFocused()` returns false. The application wires that hook to a check that the main window exists and is active. So while a secondary window is in front, such as Settings or the framing editor, the check fails and the increase is announced, even though the user is in the app. The fix is to redefine what "focused" means. Renaming the collaborator to `isApplicationFocused` keeps the name honest. In startup, the hook will walk `gtk_application_get_windows` and return true if any window is active. The header comment and the `WindowHooks` field need the same wording, and I update the notifier's use of the field to match.

I prefer asking GTK for the application's windows over tracking each dialog by hand. That way any future window counts automatically. The baseline behaviour stays as it is: a reading taken while focused still counts as seen. A test for the notifier should pin down that a focused application suppresses the announcement and moves the baseline. The startup hook itself is GTK glue and is probably best checked by hand with Settings open.